The command-line tool reads files one at a time unless `-j` is given. Even with `-j`, the only way to read in parallel is on a few threads, and on a cold disk that serves many requests at once this is slow. Reading many files at a time should be the default, with a choice between io_uring and threads through `--reads ring|threads`. `-j 1` should still read files one after another, as the plug-in does. Bad or missing `--reads` values need clear one-line errors.

Today `Options::jobs` is a plain int that defaults to 1. `run_files` only starts reader threads when jobs is above 1, so the default run reads one file after another. To choose good defaults I need to tell "not given" apart from "1", so jobs becomes `std::optional<int>`. A new optional `reads` field records `--reads`. When neither is given, `run_files` tries a ring through `new_ring_readers` with a default depth of 64, capped at the file count and 256. It passes whether the user asked for a way of reading, so an unasked ring can give way to threads on a warm cache. If there is no ring, it falls back to 8 threads by default. `-j 1` without `--reads` keeps the one-by-one path. A single ring reader is printed from directly instead of going through `ReadInParallel`.

The parser needs a `--reads` branch using `named_choice` over a ring/threads table. A missing value gives "--reads needs ring or threads" and an unknown one gives "unknown way of reading 'disk' (ring or threads)". The usage text should describe both. In this test file, the defaults check must now expect nullopt for jobs and reads. I'll add checks for the `=` and separate-argument spellings, plus the two error lines. A native test should confirm that every way of reading prints the same as `-j 1`.